Cameras are found today by reading /dev and guessing from names of the form video plus a number. That guess does not match how the preview is meant to learn about cameras being plugged in, which should come from udev. It also means every node has to be opened before anything is known about it, including metadata-only nodes that can never be a camera. Cameras should be found the same way udev finds them, and the preview should be able to skip nodes udev already knows capture no video. The program should also be able to tell whether a udev daemon is running.

Right now `captureNodes` opens /dev with `opendir` and runs each entry through `videoNumber`. That helper accepts "video" followed by a digit and returns the number only if `strtol` consumes the rest of the name. It returns -1 for anything else. The numbers are sorted, each path is rebuilt as "/dev/video" plus the number, and it goes through `inspectCaptureNode`. A node is kept when it is a metadata node among the non-capture ones, or when it is anything other than NotCapture or Missing. The path is therefore never taken from the device. It is rebuilt from a name that happened to be in /dev.

The preview is moving off inotify on /dev. That watch saw devtmpfs create a node before udev gave it its group and mode, which is why there was a settle delay before a refusal was reported. The replacement will probably be udev's own device watch, so enumeration should come from udev too, and both should see the same devices. udev enumeration over the video4linux subsystem with sysname `video[0-9]*` still drops radio, VBI and sub-device nodes, as the name test did. It also gives the real devnode and the sysnum to sort by. When v4l_id has run, it adds ID_V4L_CAPABILITIES, so with `videoOnly` I can pass over nodes without ":capture:" and never open them. Filtering by opening every node, or reading /sys/class/video4linux by hand, would either cost the opens or lose those properties.

A guest with no udev daemon is the main edge case. Enumeration still walks sysfs there, but the property is absent, so a missing ID_V4L_CAPABILITIES has to mean "may capture", and opening the node decides. Entries with no devnode or sysnum are skipped. If `udev_new` or any enumerate step fails, the list is empty rather than an error. The unref calls must tolerate null pointers for that path. Sorting the (number, path) pairs keeps video10 after video2, as sorting by number did before.

The declaration in the header needs the new parameter. The camera listing passes false, so metadata nodes still show there as before. I also want a cheap way to tell whether a udev daemon runs: checking for /run/udev/control is enough. A running daemon describes group, mode and capabilities before announcing a device, which the preview can rely on. The build will need to link libudev. Whatever else calls `captureNodes` needs a look to pick the right flag.

Tests should pin down several things. Nodes are listed in numeric order. With `videoOnly`, a node udev marks as not capturing is left out without being opened. Without a udev daemon, every video node is still opened and judged, so a fake capture device in a bare guest is still found. The listing with false should still show metadata nodes and unopenable nodes with their reasons.